The persistent-structure parsing sources no longer pass the project's clang-format check. Several lines run past the column limit, and others are packed or aligned in ways the formatter rejects: the integer tag tables, the `ZIR_TOLVAN_TAG` macro's line continuations, and the `ZIR_NET_TAG` initializer. Because of this, the format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter so the check is clean. Nothing about how stored text is parsed may change.

The parsing code here reads stored text back into `personality_struct_type`, `tolvan_info_type` and `NetworkConfigStructType`. It does this through small tag tables and helper macros. It works, but its layout has drifted from what clang-format produces. The `out` handler for `tolvan_info_type` puts the whole `ReadInto<std::uint16_t>` call, lambda included, on one line that is too long. The `strncpy` of `USER_PERSONALITY_DESCRIPTION` is wrapped even though it fits on one line. The `kInts` entries are padded unevenly. The backslashes in `ZIR_TOLVAN_TAG` sit one column off from where the formatter aligns them. The braced body of `ZIR_NET_TAG` lacks the inner spaces the formatter wants.

The plan is to run the formatter over this file and take its output as is. Hand-tuning would only drift again, and the same pass is being applied to the sibling sources and headers. I could disable formatting for the whole file or loosen the configuration instead. But that would hide real drift, and nothing in this file depends on exact spacing.

Exact spacing does matter in one place elsewhere. The resource manager's checks pass their conditions to `ZIR_CHECK`, and the rule texts there keep the gateway's own spacing. That region probably needs to be fenced with clang-format off/on rather than reformatted, because reflowing it could change the recorded text.

In this file I need to make sure no reformatted macro changes meaning. `ZIR_NET_TAG` stringizes only `member`. The extra spaces inside its braces sit outside any `#` operand, so the tag names and the `offsetof`/`sizeof` values stay the same. `ZIR_TOLVAN_TAG` gains different continuation padding only, which the preprocessor ignores. Every table keeps the same entries in the same order, and the wrapped lambda and the joined `strncpy` are the same expressions. The `description` field is still terminated at `sizeof target->description - 1`.

Testing should show that nothing changed except whitespace. The existing round-trip and parse tests for personality, tolvan and network config structures should pass unchanged. In particular, that covers the `out` field being read as a 16-bit value and narrowed to a byte, the bitfield tags, and the string tags keeping their names. The format check should then report these files as clean. A whitespace-insensitive comparison of the file before and after should come out empty.